The product button needs three server lookups it cannot reach through the entry server today. These are the weekday's day price, whether QR printing is on for the desk and product, and the product's loyalty campaigns. Without them the button cannot show day pricing, decide on QR printing, or apply loyalty promotions.

The EntryServer constructor builds each std::function member from the matching static in Srv_Kal51000, ending today with setLogAcesso. The struct declares one member per server lookup. The product button's lookups for the day price, the desk-and-product QR flag and the loyalty campaigns have no member yet. I am declaring them in the header as getIDUTILDESCDIA, getIDIMPQRTOPDATA and getProdPromoFidelidade, with the parameter lists the button needs. The constructor has to bind each one in the same way as the others. I am following the existing pattern rather than calling Srv_Kal51000 directly from the button, so that callers keep going through EntryServer and the bindings can be swapped.

The initializer order should match the declaration order, so the three go after setLogAcesso, as they sit in the struct. Srv_Kal51000 still needs statics with exactly these signatures: two return QString and the promo one returns Variant. I still need to check that they exist. A test should build EntryServer and check that each new member is non-empty and calls through with the arguments unchanged.